Looking up the system's text for an error code currently sits only on the export writers' platform. The file-open and page-setup error messages therefore call Windows directly, and tests cannot script them. The lookup should be available through the class model's platform. Any code that shows a system error should use it, and tests should be able to control what it returns.

Today the Win32 export platform implements GetErrorText with FormatMessageA. It clears the buffer and returns false when the system has no text. ShowFileErrorMessage and ShowCommonDialogError bypass it and call FormatMessageA themselves, so their texts cannot be faked in tests. I am moving GetErrorText onto the class model's Platform, next to ShowMessageBox, and removing it from the export platform. Keeping two copies would leave each caller having to choose one. Both dialog helpers then go through CurrentPlatform(). The export code that used the old method probably needs a look so it switches to the model platform.

The fake export platform loses its errorTexts map. FakePlatform gains one, and Reset clears it. For codes that are not scripted, the fake falls back to StartupPlatform() when there is one. For scripted codes, it returns false when size is zero, and false with an empty buffer when the text does not fit. Tests should cover three cases: a scripted text, an overflow that leaves the buffer empty, and size zero.